Authoring tools edit sync tracks, but today the only way a running store picks up new keys is by reloading every bound track from an archive. An edit to a loaded track should go into memory and be seen at the next evaluation, without writing files or rebuilding bindings.

The store can bind exports, unbind them and reload tracks from another archive. It has no way to replace one loaded track's keys in place. The device layer gives me tracks by name, but getTrack would create a missing track, and an edit must not invent a track nothing loaded. So I plan to walk device_->tracks, match the name with strcmp, and hand the keys to a new device-level function that copies them into the track. I return false when no track of that name is loaded.

The device function should keep the existing block when the count is unchanged, so dragging a key allocates nothing. It should free the block on zero keys and realloc otherwise, and on failure leave the track as it was. The span size has to fit in int32_t. A test should check that evaluation follows new keys right away, that the block pointer is stable across a same-size edit, that empty keys evaluate to 0.0, and that an unknown name fails without adding a track.